The operator console's main window has grown into one class that does everything: it runs the transfer and removal buttons, the history line menu with movement reversal, and it places its own window and splitter bars. That makes the movement logic hard to test on its own, and tests need special back-door access to reach it. I want movement handling to live apart from the window and work through a narrow interface. I also want the window's widgets and timer findable by name from tools, the keyboard to start in the overview, not near "ukončit program", and the server's error text recorded when the connection fails.

Today TForm1 owns everything. It holds the transfer question dialog, the reversal dialog and the history menu action, and connects the arrow buttons, both "mimo SILO" buttons, the history grid's lineMenuRequested signal and Stornovatpohyb1 straight to its own slots. It keeps the movement table description in m_tables and answers panelA and panelB itself. It also places the frameless window on the screen, parks it at ParkedTop in panel mode, and locks the three splitter bars on every resize, through resizeEvent and an event filter. Reaching any of this from a test goes through a friend probe class.

The cause is that the movement buttons need only a small part of the window: the two panels with their selected silo ids, a way to empty a panel, select a silo, repaint some silos, show a notice and reach the history grid. I express exactly that as a ConsoleSurface, which TForm1 implements, and I move the movement code into MovementActions. It gets the window for dialog parents and guarded error display, the surface, the live view and a struct of the four buttons. It then owns the dialogs and the history menu and connects its own handlers. This is better than keeping the code as TForm1 member functions spread over a second source file, which is where it sits now and which still needs the whole form to test it. Placement and bar-locking belong with the layout code, so placeWindow, lockBar and the constants move next to buildLayout.

Order inside FormCreate matters. MovementActions needs the button pointers, so it is built right after buildLayout and before writeFixedTexts. ConsoleDesk can no longer come from the initializer list: it now also takes the surface, the actions and the live view, so it is built just after the actions. describeTables runs later, at start, and hands the tables to the actions instead of keeping them on the form, while still giving the no-transactions notice. notice itself turns into a surface method showing suiMessageDialog1 modally.

The surface methods are thin. panel returns the detail table, caption panel and vyber_a or vyber_b from the snapshot. emptyPanel dispatches to suiButton1Click or suiButton2Click. selectSilo maps silo s to row s − 1 of prehled for s up to overview::SilosPerGrid, and to row s − SecondGridBase − 1 of prehled2 beyond, then goes through prehledSelectCell, so a deleted or already selected silo behaves as a click would. repaintSilos refreshes the silo in both overview models and leaves it to each model to ignore silos outside its grid; I should check that refreshSilo really tolerates that.

Along the way I rename the members to the m_ style (m_liveView, m_snapshot, m_history) and suiButton6 to reportsButton, follow HostInfo and Polling to their new include paths, and take the start environment from hostinfo::startEnvironment. Timer1 gets this as parent and an object name, so tools and tests can find it like the widgets named in buildLayout. Since Timer1 is a member, its own destructor runs before the base QWidget's and detaches it from the parent, so the parent never deletes it twice. Focus goes to prehled at creation. On a failed connect with a reason, and in startFailed, I write the server's error text before the dialog and before the retry.

Tests should check that the arrow and removal buttons and the history menu's "Stornovat pohyb" still act through the extracted class. They should check that selectSilo reaches the right grid at silos 50 and 51, that the named parts and Timer1 can be found by object name, that prehled holds focus at start, and that a failed connection records the server text and still ends with ConnectionFailedExitCode.